Some source files no longer match the project's formatter style. In the world-container zone feature, one line chains the whole station record onto a single over-long line. A `for` loop runs past the column limit. The field-name table and the trailing comments on the container constants are not aligned the way the formatter aligns them. The demo forge's scenario and model code have the same kind of drift. Running the formatter over the tree should leave these files untouched, so that later reviews show only real edits. Nothing about how stations open, combine or report mismatches may change.

The station record builder, `record`, writes the record in one chained `ByteWriter` expression on a single line. The order is the player, the object id, the open flag, the type, a constant 10, the icon, a zero word, and then the 64-byte padded name. Seven 32-bit words plus 64 bytes make up `kRecordSize`, which is 92. The line is far longer than the formatter's column limit. The loop in the open handler that sends one item message per slot also puts its body on the `for` line and runs over. The `kFields` initializer pads its second row between entries but not its first, which is not how the formatter aligns columns. The trailing comment on `kWorldContainer` is also two columns short of the comment on `kFirstContainerSlot` below it.

This is style drift, not a behaviour bug. I want the files to look the way the formatter would write them, so I will format to that output instead of choosing my own layout. If I wrapped the lines by hand some other way, the next formatter run would only churn them again. The chained writer call becomes one `.u32(...)` per line. That also makes the record layout easy to read against the `kFields` names used in the mismatch message.

The main risk is changing meaning while moving tokens around. The chain must keep exactly the same calls in the same order. Every value must stay the same, including the literal 10 and the trailing zero word, and `.take()` must stay at the end. The `kFields` strings and their order must not change, because the comparison loop indexes them by field number up to 7. The loop body that sends `item_message(kWorldContainerItem, item)` must stay a single statement under the `for`. The forge scenario needs the same care. Its object entry must keep id 50, the same coordinates, heading 128 and kind 17. Its glTF primitives must keep the same attribute, index and material entries. Only the wrapping and its header comment's line breaks change.

No logic changes, so no new test is called for. Whatever tests already cover the world-container feature and the forge should pass as they are. The useful check is that running the formatter again leaves these files unchanged, and that the 92-byte record is still produced byte for byte.